A scaling sweep can now vary one real setting besides N, for example the contact energy given as -0.22,-0.269,-0.32. However, the log-log plot can still show only a single set of points plus the reference power lines. The result for each value should appear as its own curve of <R^2>/N against N. Each curve needs its own colour, error bars and a legend entry naming the value. The y axis must stay tight enough that a turn of a few per cent is visible instead of being flattened into a full decade. The SVG output should draw the same plot.

Today the plot structure holds one list of points, their legend label and some power lines. sweepPlot fills it from a single SweepResult. logAxis widens any range narrower than one decade to exactly a decade around its middle. ticks then picks 1, 2 and 5 times the powers of ten, or the powers of ten alone. For a sweep over a setting there is nowhere to put several series. Values of <R^2>/N that all sit between about 1.5 and 2.3 would also occupy a small band of a full-decade axis, so the differences between energies that the sweep exists to show would be hard to see.

I'll give the plot a list of curves, each with a label, a colour and its points, and add sweepSeriesPlot. That function builds one curve per value from sweepCurve of the matching result. It pairs each per-step value with results[v].points[k].steps as x, and drops points that are not positive and finite, as the single-series plot requires. The x range comes from the points alone. The y range also takes in the error bars, keeping the lower bar only when it stays positive. I'll loop over the shorter of results and varied.values so a cancelled or partial run doesn't index past either list.

For the y axis I won't reuse the one-decade minimum. Instead I'll give logAxis a `least` parameter, default 1.0 so sweepPlot is unchanged, and pass log10(2) for the series plot. This honours the "at least a factor of 2" wording in the header. The legend sits in the upper left over the plot area, and with many curves it would cover data. So I'll stretch the top of the y range by a share that grows with the number of curves, capped at 0.6, leaving that fraction of the axis free above the data.

A narrow axis breaks ticks: under one decade, the decade loop may yield two ticks or none. For spans below a decade I'll pick a linear step of 1, 2 or 5 times a power of ten, keeping the largest multiplier that still gives at least four ticks. I'll compute each value as k·m divided by 10^-e when the exponent is negative, so round numbers like 0.2 come out exact rather than as 0.2000000001. Wider spans keep the current behaviour.

Colours come from curveColour: ten fixed, well-separated colours first, then hues a golden angle apart converted from HSV to a mid-range hex colour. That way any number of values still gets distinct colours. The SVG writer draws each curve in its own group after the power lines: a polyline when there are two or more points, error bars, and circles. An error bar whose lower end would be non-positive is clamped to the bottom of the plot area. The legend counts curve entries toward its backing size and longest label, and each entry gets a line-and-dot marker. The Scaling tab will draw these too, but that code still needs a look of its own.

A test should feed three results over three contact energies and check several things. There should be three curves in order with labels like "contact_energy = -0.4", and no points or lines. The last point of each curve should carry the expected x, y and error. Neighbouring colours should differ. The y axis should cover the data and bars but span less than a decade, and carry at least four ticks.